Today the program keeps tanks.ini and writes every export (the HTML export, the workbook export, the battle-by-battle HTML log) into the folder holding the executable. When that folder is not writable, as for an installed copy, exports fail. The user is also never told where a written file ended up. Settings and exports should be able to live in separate places, and the user should learn where each written file went.

The form holds one string, programFolder_, and uses it for everything. SettingsPath() glues it to kSettingsFileName. HtmlBattleLog, ExportHTMLNew and ExportWorkbook all get that same folder. I want the settings file and the export folder to come in separately, as one FilePlaces value with settingsFile and exportFolder. The startup code can then choose them, for example the documents folder for exports. I could compute a second folder inside the form, but then the form would be deciding platform policy. Passing the places in keeps the form testable. I keep a constructor that takes programFolder and delegates, building the settings path with ProgramFilePath. That way a copy unpacked anywhere works as before, and callers that still pass a folder need no edits. The callers still need a look, though, to decide which ones should pass real places.

For the feedback, ExportHTMLNew and ExportWorkbook probably return an optional path, and the battle log exposes SavedPath(). A new ShowWrittenFile puts WrittenFileMessage(path) on the status bar and does nothing for an empty path. That covers a cancelled or failed export, and a series run with exportAllHtml off, where SavedPath is probably empty. Tests should check that the folder constructor yields the old settings path, that exports land in exportFolder and not beside tanks.ini, and that the status bar stays untouched when nothing was written.